When a recording in the library sidebar starts an operation such as transcribing, its row should grow to show the extra status line. Today that row keeps its old height, because the list treats an unchanged set of rows as "the same rows" and never re-lays it out. Once the height is fixed, the update must also leave the list where the user scrolled it rather than jumping back to the top.

In LibraryListModel::setContent I build items from kind and index only, then compare them with items_ to decide sameRows. A recording gaining or losing an operation changes neither, so sameRows can still hold. The update then probably goes out as a data change, and the view never re-asks for row sizes. hasOperationRole is worked out on the fly through operationFor, so the delegate may draw the third line while the row keeps its two-line height.

I want the operation state to be part of each Item. That way a row that gains or loses its third line makes items differ and forces the model's full-reset path. I would rather do that than try to make the view recompute heights on a data change. Each Item gets a hasOperation flag, set in setContent from content.operationStatuses keyed by the recording's sessionID, and false for headings. I check that both operationStatuses and recordings exist before looking anything up. hasOperationRole then just returns the stored flag, so the role and the row height always agree.

A reset sends the scroll position back to the top, so LibraryListView::setContent has to keep it. I save the scrollbar value and row count first. If the list was scrolled and had rows, I call doItemsLayout so the scroll range is right before setting the old value back. I skip this for an empty list or one at the top. The test should scroll the list, add a transcribing status to a visible recording, and check that its row is now taller while the scrollbar value is unchanged.